When power is cut partway through saving a span record that straddles a sector boundary, the file can come back holding a record that is half the old save and half the new one. We need a way to judge such a leftover record by the actual time it spans. Today nothing outside the tick engine can turn a stored stamp back into a moment and measure it. The record writer and its power-cut tests both need to compare span durations and end times in seconds.

Right now the only way to turn a LocalDateTime into seconds sits in an anonymous namespace in the tick engine. It builds a sys_days from the year, month and day with std::chrono, multiplies by 86400, and adds the hours, minutes and seconds. Nothing reads a stored stamp back into a LocalDateTime. The stamp module only formats stamps like "2024/03/05, 09:07:03 pm". The record writer needs both steps to decide whether a record left by a torn write lies between the old save and the new one, or whether it invents or loses time. So I am moving serialSeconds into the stamp module unchanged and removing the tick engine's copy along with its chrono include.

The parser I am adding, parseStamp, has to accept only text that formatStamp itself produces. It checks the length against a fixed pattern and then each character: 'd' must be a digit, 'x' must be 'a' or 'p', and every other position must be that exact literal. A torn record mixing bytes from two saves can still parse into a plausible moment. After that it validates the date with isValidDate, requires the 12-hour value to be from 1 to 12, and requires minutes and seconds to be at most 59. The hour conversion takes hour12 % 12 and adds 12 for pm, so 12 am becomes 0 and 12 pm becomes 12. The header declares both functions with std::optional included. Tests should pin a round trip through formatStamp, rejection of a wrong length or a stray character, and the 12 am and 12 pm cases. The power-cut tests use these functions to compare end stamps.